The list view hands out its rows and header as heap items owned by the widget, and the tests reach into them through pointers. The list is moving to a value-based row model so that a row can be read without managing or holding item pointers. The aviso form test has to read rows, headers and alignment the new way and still check the same titles, texts and centring.

Today the aviso test reads each cell through l->row(i)->text(c), the column titles through l->headerItem()->text(c), and the centring of the "FECHAR EM" column through l->row(0)->textAlignment(3). All of these assume ListView returns item pointers. Other tests are moving the same way: findItems now returns a list of ListRow, and currentItem() and headerItem() are used with member access. In the tests, rows are built as stack ListItem values and passed to add with std::move. So ListView probably returns row handles by value now, and the pointer dereference here no longer fits.

I keep the test's expectations exactly as they are: the four titles, the three joined row strings and the AlignCenter check on column 3. I only change how the rows and header are reached, so the test still pins the rendered content and alignment through the new row access. I still need to check that row(i) and headerItem() return something that provides text(int) and textAlignment(int) with the same results as before, so that the comparisons keep their meaning.